Saving a report as PDF opens a QFileDialog straight from the window report output. That breaks the rule that only the window's prompter shows message boxes and file dialogs, and it means tests and benchmarks cannot script or silence the PDF file choice. The PDF file question should go through the same prompter as every other user prompt.

Today WindowReportOutput::saveToFile calls its own askPdfFileName, which builds a non-native QFileDialog parented to m_parent. It is a save dialog titled "Save the Report as PDF", filtered to PDF documents, with "pdf" as the default suffix. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That is the one file dialog left outside the Prompter seam, so a test cannot answer it. I plan to add pdfFileName to the Prompter interface and move the dialog code into QuillPrompter unchanged, keeping the object name "ReportFileDialog". I will not reuse saveFileName, because the character-file dialogs go their own way and this one must leave the current folder alone so the layout file is still found where it was.

WindowReportOutput will hold a Prompter reference passed in through its constructor. TMainForm::Print1Click then passes prompter(). Every Prompter implementation needs the new override: the scripted test prompter gets a pdfNames queue, and the benchmark prompter returns empty. The bench print file can then drop its local SilentPrompter in favour of BenchSupport.h, though that header still needs a look to confirm it supplies a suitable prompter. A test should pin down that an empty answer saves nothing and that a queued name is the file the report is written to.